The header's formatting doesn't match the house style that the rest of the project follows now. The class declaration and the long parameter lists break lines where the line-length limit doesn't require it. Wrapping should follow the configured column limit, so automated formatting passes cleanly and future edits don't pick up unrelated whitespace noise.

Right now the CorvaneProcessor header splits the base-class list across two lines, with AudioProcessor and AudioProcessorValueTreeState::Listener each on their own line. addParameterSkew also pushes "bool listen" onto a third line, even though everything up to it fits on two. Those breaks look like they came from a narrower column limit than the one the project now uses. The matching source file and the tests are being reflowed the same way: includes reordered, lambda braces moved to their own line, case labels expanded. So this is probably one pass of the formatter across the codebase. I want the header consistent with that pass rather than hand-tuned.

This is whitespace-only. No signatures, declarations or behaviour change, so nothing else needs to move and no new test is meaningful. The useful check is that the project builds unchanged and that running the formatter's check mode over the header reports no differences.